The drill can only ask about forms: building a requested form (Bilden), naming the cell of a shown form (Bestimmen), or a random mix of the two. It never checks whether the pupil knows what a word means. Pupils need to practise vocabulary in both directions. One direction shows the Latin word and asks for its German meanings. The other shows the meanings and asks for the Latin dictionary forms. A word with no meaning should not be asked. A small slip in a typed meaning should still count as right, so that spelling does not get in the way of knowing the word.

Today the `Uebung` header offers `Auswahl` with three values: `bilden`, `bestimmen` and `gemischt`. `setAuswahl` is inline and only stores the value. Each pool entry (`Eintrag`) is a page, a block and a form index. Equality between entries compares those three fields, and the pool is built from every form of every admitted page. Nothing in the drill knows a word's meaning, so there is no way to ask vocabulary. The meanings belong to the lessons and dictionary layer, not to the drill.

I'll add two choices, `bedeutung` (Latin → German) and `lateinisch` (German → Latin), and give them a shared name: meaning cards. The drill still doesn't look meanings up itself. It gets a `Bedeutungen` callback through `setBedeutungen`, which turns a page pointer into the lesson's meaning string, or an empty string when there is none. The callback keeps the drill free of the lessons code. Lessons can then answer for a page from its stored word, and for a page no lesson holds, fall back to the dictionary entry. If the callback is never set, the card pool is simply empty.

A card is still an `Eintrag`, so the existing pool, spacing and repeat logic keeps working. It gets a `karte` flag and carries the meaning string along. `karte` has to go into `operator==`, or else a card and form (0,0) of the same page would count as the same entry in the repeat queue. `karten()` says whether the current choice is one of the two card directions. `karteNehmen` adds at most one card per word. Pages of the same word (checked with `gleichesWort`) are tracked in a separate list, because one word can have several pages. Words with an empty meaning are left out, and so are words the `zulassung_` filter rejects. `setAuswahl` moves out of line because the pool must be rebuilt whenever the choice crosses between forms and cards, or changes from one card direction to the other. Switching among `bilden`, `bestimmen` and `gemischt` keeps the current pool, as it does today. `setBedeutungen` also marks the pool stale.

Answers to cards are judged in `karteGewertet`. A meaning is judged with the same leniency as `bedeutungPruefen`: one letter off gives "Fast richtig" and still counts as right. For the Latin direction, the answer is the dictionary forms joined by ",", the same way they appear at the prompts. The doc comment on `antworte` needs updating to describe this. Elsewhere, `Frage` needs a meaning field and two new `Fragenart` values. The lessons side must save card results under their own keys instead of a cell key, and must count cards in each word's total of items to learn.

Tests should pin down the following. Each card direction yields exactly one card per word, even when the word has several pages. Words with no meaning, and all words when no callback is set, give an empty pool. Switching between the two directions rebuilds the pool, while switching among the form choices does not. A meaning one letter off is judged almost right and counted right. A comma-joined Latin answer is accepted. In the repeat queue, a card never compares equal to a form.